The maker's card picture is built by hand in two places: the cover window (Tkoperta_f) and the about box (Tform3). Each copy sets the same size, object name, scaling and resource path. The picture should be defined once so both windows always show it the same way and future edits touch one place.

Right now Tkoperta_f::ZbudujKontrolki and the Tform3 constructor each create a QLabel named "Image1". Each copy sets geometry to 85 by 93, turns on setScaledContents and loads ":/zasoby/wizytowka.jpg". The only differences are the parent (this for the cover, Panel2 in the about box) and the top-left corner (731, 8 versus 236, 9). Duplicating this invites drift, for example if the image path or size changes and only one window gets updated. I'll add a small free function that takes the parent, left and top and returns the label. I'm putting it next to Tform3 and declaring it in that header, beside TekstCzasu, because the about box already owns this picture. A widget subclass would be heavier than needed, since nothing overrides behaviour.

Both call sites keep storing the result in their Image1 members. Parent ownership is unchanged, so Qt still frees the label. The cover file probably already includes the form3 header, but I need to check that the declaration is reachable there. A test should confirm that each window still has a child "Image1" at its old geometry, sized 85 by 93, with scaled contents and a non-null pixmap.